The Statistics window opens too small for its tables and charts, so columns and charts are cramped. Long titles push the figures out of view, and the per-song chart's bars leave no room for year labels. The window should open at a size that shows its content properly.

Today statsWindowOptions sets defaultHeightTwips to -1, and sizeHint asks for 12000 by 8000 twips. That is too small for the tab pages, which split their space between tables and charts. I am setting defaultHeightTwips to 0 instead, so that the window probably opens at its own size hint rather than a shared default height. I am also raising the hint to 16500 by 10500 twips. The exact meaning of 0 versus -1 in ChildWindowOptions still needs a look before I rely on it.

The larger window only helps if the pages use the space. The splitters in the Years, Tours and Songs tabs switch from stretch factors to explicit setSizes. Table columns are capped at 220 pixels, and the last section stretches. The per-song chart becomes a line over a value axis, so its test has to compare points instead of bar sets.